The profile list's column headers ("激活", "名称", "路径") are hardcoded Chinese in the dialog, so they ignore the localisation table that the rest of the UI uses. They should come from the text table like other strings, and the profile-manager test should stop asserting the literal Chinese word.

Right now CTessel_DlgProfile inserts its three columns with QStringLiteral Chinese titles. Anyone switching language still sees Chinese headers. The profile manager test pins the first header to the literal "激活", so it also encodes that hardcoding. I want the headers looked up through LoadText, the same way other prompts and tooltips already are. The keys will be PROFILE_LIST_ACTIVE, PROFILE_LIST_NAME and PROFILE_LIST_FOLDER, with the current Chinese words passed as fallbacks so nothing changes visually if an entry is missing.

The test should then compare the header text with LoadText(u"PROFILE_LIST_ACTIVE"). That way it checks that the header follows the table rather than checking one language's word. It would be good to assert that the key actually resolves to something other than MissingText, as the key-picture test does for its tooltip. The name and folder columns could get the same check.

The language files still need a look to add the three entries to each locale.